Converting number text that is too large for a double, such as "1e999" or "-1e999", currently reports a type mismatch. The same value held as a double would report an overflow, so it should report an overflow too. Date conversion should also reject values outside the calendar range, including NaN, whatever the source value is.

Today `Variant::toDouble` treats every parse failure from `numtext::parseNumber` as a type mismatch. But `parseNumber` fails for two different reasons: the text is not a number, or the number is not finite once parsed. I want the parser to say which reason applies, so I'll add an optional out flag that defaults to null. Existing callers keep working, and the flag is cleared on entry so it is never stale. When the flag is set, `toDouble` calls `overflow()`. That call probably raises, so the `typeMismatch()` after it only runs for text that really isn't a number. The declaration's comment needs updating to match.

In `toDate`, a `Date` variant returns its stored value with no check, and a host can build one outside the calendar. The numeric branch tests `v < kMinOleDate || v > kMaxOleDate`, which lets NaN through because both comparisons are false. Writing the test as the negation of an in-range test catches NaN, so I'll use that form in both branches. Tests should check that "1e999" and "-1e999" give `errc::Overflow` while malformed text still gives a type mismatch.